The generated Python docs for StreamResultData and StreamResultHistory do not say which release added their members. The stream frame-size counters came in 2.6.4 and the history entries came in 2.2.0. Users need correct "versionadded" notes so they know what their server version supports.

Right now the stream results binding calls transmitCounterEntries<"StreamResultData"> and historyEntries<"StreamResultHistory", "StreamResultData", "int64_t"> with no version arguments. So the docs these templates generate probably carry no version information for the stream classes. Version notes that were hard-coded in the shared getter docs do not fit every class. The framesize docs are now being split so that only the basic snapshot keeps a 2.6.4 note. Each binding therefore has to state its own versions. I'll pass "2.6.4" to transmitCounterEntries. For historyEntries I have to spell out the defaulted parameters explicitly to reach the version slot: "std::int64_t", an empty index type, true, then "2.2.0". This matches how the trigger and out-of-sequence histories in the receiver results are being updated.

I still need to check what the "" argument and the true flag mean inside historyEntries. I believe they mean the default index type and a flag that turns the note on, and I should confirm that an empty string really selects the default. A test should check that the generated docstrings for StreamResultData framesize getters say 2.6.4 and the history methods say 2.2.0, and that the HTTP history, which gets no version, stays free of such notes.